When the list no longer has the focus, for example while the user is on the Remove button, its selected entry can look almost the same as the list's background. Remove still acts on that entry. Every carried theme should show it clearly so users can see what they are about to remove.

The parameterised theme test already builds pairs of what is drawn against what it is drawn on and requires a 4.5 contrast for text. For the list, those pairs cover the selected and inactively selected item text and the list's own text on its Base colour. Nothing checks the selection fill itself against the list. Whenever focus is on the Remove button, the list shows its inactive selection. That is no longer true once the focus comes back to the list after a Remove. A theme whose inactive selection is close to Base leaves the user unable to tell which entry will go.

I add one more pair for each list. It compares what lies under Item in state 1, which I take to be the inactive selection, with the list's Base colour. The bar is 1.45, not 4.5, because this is a filled area standing out from another area, not text that must be read. Because the test runs for every carried theme, any theme that falls short will fail. That theme's inactive selection colour then needs a look rather than a lower threshold.